The shared binarise-job test fixture keeps its job description in a member called `spec`, and the per-case tables use the same word. Tests read as if "spec" were a generic term. Rename the member, and the matching case fields, to `recipe` throughout without changing what any test checks.

Today BnrzJob::build copies the spec it is given into the member `spec` and fills in defaults for `dots` and `rate` there. hybrid(), bits(), make_references and direct_step all read from that member, and model_job assigns to it. In EveryColor.JobStartRefusals the Case struct also has a `spec` field. The loop calls build(c.spec) and then tests the bare `spec.htType`, which is the fixture's normalised copy. The two look alike even though they are different objects. The ModelBand case table has the same shape.

I am doing a pure rename across the whole fixture, not adding a differently named accessor alongside the old name. That way no reader meets both names. Every use has to move together: the member declaration, the build parameter, the inline hybrid() and bits(), the build body, the model fixture helpers, and both Case structs. The unqualified `recipe.htType` in the loop still means the fixture member, not c.recipe. Nothing changes in behaviour, so the existing refusal and model tests only need to compile and pass as before.